A printer's sheet is described twice: the media record keeps its width, height and four unprintable strips as loose fields, and the oriented page is a separate type with the same six lengths. Turning a sheet means copying them across one by one. I want a single description of a sheet in millimetres, shared by the media and the page as it lies, so the two cannot drift apart. The page-check report must print exactly the same figures as before.

In the check report, LaidPage passes the recorded page's media and its orientation setting to printing::OrientedPage. It gets back a PageGeometry and rounds only the width and height to 0.1 mm, so a queue's A4 of 595 x 842 points reads 209.9 x 297 mm. CheckText and CheckJson both use that result. The trouble is upstream. PrinterMedia and PageGeometry carry the same six lengths, so MediaLaidAs has to copy every field back after turning, and any new caller can mix them up. I am moving the six lengths into one SheetMm held as PrinterMedia::sheet. OrientedPage will take and return that type: landscape swaps to height, width, bottom, left, top, right, and portrait simply returns the sheet. MediaLaidAs then becomes a single assignment. I could keep PageGeometry and convert to it, but that would keep the duplicate and the copying, so it goes.

In this file, LaidPage passes page.media.sheet and returns SheetMm, and the two callers change their local type to match. The rounding stays as it is, and the strips are still left unrounded. Other places need the same treatment: PrinterSettings::Geometry, PrintableOrigin's reads of height and strips, DevicePixels' parameter, the driver tests, and aggregate initialisers like Label(), whose lengths now sit in their own braces. Tests should pin the report's text and JSON to the same widths and heights as before, in both orientations, and check that landscape maps each strip to the right edge.